The camera panel's numeric fields accept any number. Location, direction and camera-distance boxes can take absurd lengths, and the field-of-view box accepts values that make no sense as an angle. Each camera field should keep to a range that suits what it holds, with field of view treated differently from the lengths.

In connectCameraPanel, the local wire lambda hooks each NumericField to its LostFocus handler. It sets active so nothing fires while SettingCamParams is true. It sets apply to run the step quietly. Nothing there limits the values a field takes, so the location, direction, FOV and distance fields all accept the same unbounded numbers. The NumericField side now takes a range through setRange. The light panel is being wired the same way, so the camera panel should follow that pattern.

I will add an optional NumberRange parameter to wire that defaults to platform::kLengths and call field->setRange first. That keeps the loop over fldCamLoc and fldCamDir, and the fldCamDistFrmEye line, unchanged. Only fldFOV passes platform::kFieldOfView. A default argument is simpler than setting a range at every call site, and it fits the lambda already in use. Tests should check that the FOV field refuses a value outside kFieldOfView, and that the length fields still take ordinary lengths.